The window catalogue gives each kind only flat layouts: a table, a "По режимам" tree for the reference kinds, and a "По счетам" tree for positions. Traders need two grouped layouts. Positions should be grouped by account and then by underlying asset. Options should be grouped by underlying and expiry, with each series' options ordered by strike and then type. Both layouts should be offered in the catalogue next to the existing ones, so users can open them like any other window.

Today the WindowCatalogue constructor goes through Kinds and registers windows through two factory lambdas. The table lambda builds a TableWindow with an Arrangement, and the tree lambda builds a TreeWindow with a Grouping. Reference kinds get "table" and "tree". Every other kind gets "table", and positions also gets "tree" by account. The new multi-level layouts live in TreeGroupsWindow, which has its own Grouping enum (PositionsByAccountAndUnderlying, OptionsBySeries) and builds its own model. For that reason I add a third lambda, groups, that captures the table and the grouping and returns a factory. I don't stretch TreeWindow's Grouping to cover these, because that window and its model are a different thing.

The options entry belongs in the reference branch, since it works on instruments. arrangeOptions filters for sectype "O", so the entry probably only makes sense where that column exists. It likely appears for every reference kind, and that needs a look. The positions entry goes inside the existing qstrcmp check, which now needs braces because it holds two add calls. The ids "options" and "groups" must not clash with "table" or "tree" within a kind. I also need the header include and the new sources added to the build. A test should check that positions lists "table", "tree" and "groups", that a reference kind lists "options", and that each factory builds a TreeGroupsWindow with the expected group headers.